When a USB serial adapter is pulled out or hangs up, a transfer command fails in a way that does not say why. Every later command then fails against the dead port until the user reopens it by hand. The failure should name the gone port. The port should come back on its own once the device returns.

Right now CTransferCommands::Fail passes the failure straight to ShowFailure, so a step that ended on the line never says what went wrong on the link. CheckPortAndDescriptor only asks m_link.IsOpen(). A hang-up leaves the port open with a dead handle, so everything after it fails too. The link side is going to close a hung-up port, mark it lost, and keep the fault of the last transaction. In the command code I want two things. Fail should fill in failure.link from m_link.LastFault() when the step is a link step and no link fault was set yet. The port check should call ReopenLost() instead of IsOpen(). ReopenLost leaves ports that are open, or closed for any other reason, as they are.

I don't want to reopen unconditionally here, because a port the user closed or never managed to open must stay closed. If the device is still missing, ReopenLost returns false and we report the closed port as before. The dialog needs matching calls, probably before any file dialog opens and again when a device change arrives. A test should check that a hang-up yields LinkFailure::PortGone, a closed port and Lost() true.